QIF files exported with account headers are imported wrongly. After an "!Account" block, the reader simply goes on with whatever section came before it. Transactions that follow a category list are therefore counted as categories and dropped. Records under an investment-typed account can be taken as bank transactions. When a file holds the registers of several accounts, they are silently merged into the one account being imported. Records after a header should be read by that account's declared type. Non-transaction ones should be listed by the header's type line. The user should get one note when two or more accounts' registers end up merged.

Today an "!Account" line opens a header block that ends at its "^", at the next "!Type:" line, or at "!Clear:AutoSwitch" inside an AutoSwitch list. The block's lines are skipped, and the section that was open before it resumes afterwards; the parser keeps that section aside in `beforeHeader` for this. That resumption is the bug. A header with "TOth L" after a "!Type:Cat" list leaves the mortgage payments that follow counted as categories. A "TInvst" header after a Bank section lets buy and sell records through as transactions. Nothing tells the user that records from Home, Checking and Savings all went into one account.

I drop the resumption and let the block's first "N" and "T" values mean something. The "T" value types the records between the block's "^" and the next "!Type:" line, through a `sectionOf` helper shared with the "!Type:" path. The section's line and header then point at the "T" line, so the listing reads "Line 8: 2 investment records (TInvst) were not imported.". An unknown type like "TPort" falls to the generic "record" wording. A block with no "T" line leaves the records read as the lines before any "!Type:" line are.

I could have kept the old behaviour and only added the note. But the header states the type outright, and ignoring it is what mis-imports the data. AutoSwitch lists stay as they are: there the headers are just a list, and they neither end the section before them nor start a register. The categories test with "NRent" after "!Clear:AutoSwitch" pins that down.

For the note, each pending record remembers which register it sits in. `registersNote` counts only accounts with an imported transaction, each name once, in file order. It says nothing below two. An unnamed account still counts but adds no name; I should check that this reads sensibly.

One more gap I close: a "^" in a transaction section whose record lines all came before that section's "!Type:" line. It should be listed as lacking both date and amount, so that every "^" is taken, listed, counted or part of a header. I also want `Transaction` to carry its record's first line, which needs <cstdint> for `int64_t`. The existing AutoSwitch test now expects the two-registers note. New tests should cover the Cat-then-payment case, the TInvst listing, TPort, a header without "T", the AutoSwitch list, the early-"^" case, and repeated names being noted once.